When a layout entry's column position or width is out of range, the error only says the value is outside the number range or too large. It never states the actual limits. Users editing settings by hand cannot tell which values would be accepted. The messages should name the permitted bounds, as the font size and field overflow messages now do.

Today positionValue rejects a whole number outside the int range with "liegt außerhalb des Zahlenbereichs." The text gives no bounds. columnWidth throws Overflow with "ist zu groß" whenever SingleNumber::fromDouble returns nothing. Both are correct checks with uninformative wording. I keep the checks and the error numbers and only extend the text. For the position, I append the bounds from std::numeric_limits<int>::min() and max() so the message reads "von -2147483648 bis 2147483647". For the width, I add the ceiling using Numbers::singleText on std::numeric_limits<float>::max(). That way it prints in the same single-precision style users see elsewhere ("3,402823E+38") and not as a long double expansion.

The width message only claims "too large". That needs a look, because a too-small width might also fail. As far as I can tell, widths of 0 or below hide their column before columnWidth is called, so only an upper bound can be exceeded. I state this in a comment. A test reads "1E+20 - 100;" and "0 - 1E+300;" through readLayout and compares the exact dialog text, including the printed limits.